When a worksheet recording is printed with a comparison to another recording, the page gets too crowded. The markers section and the comparison table together need more height than is left under the header and link-quality sections, so the last comparison rows can be cut off or crowded at the bottom. I want every row of the comparison to fit on the page below the markers. The markers can give up some space when comparing, because the comparison is the point of that page.

In PaintPage, the markers get two rows when compareWith is set and twelve otherwise. Then DrawComparison draws its table starting 60 pixels below its top. The row lambda draws each cell in a 44-pixel-high rect and a rule 44 pixels below, and the loop over CompareRecordings advances y by 44 for each line. The total height is the page sections above, then the markers, then the header and one fixed step per line. That is probably more than the page height allows once all the comparison lines are present, so the bottom of the table runs off the page.

I'll reclaim space in two places. When comparing, I'll cut the markers to one row; twelve stays for the normal page. I'll also make the comparison rows a little tighter, 40 pixels instead of 44. The cell rect height, the rule offset and the per-line y step all use that number, and they have to stay in step, or the rules drift away from the text. So I'll put it in one named constant next to DrawComparison rather than leave three literal 44s that are easy to change only partly. Shrinking the 32-point font or the 60-pixel header gap would also save space, but the rows still read well at 40 with the text vertically centred, so I'll leave the font alone.

A test, or a rendered check, should confirm three things. The last comparison rule lands inside the page height for a recording with timing rows, since FirstSound decides what those rows show. The rules sit exactly at each row's bottom. The page without a comparison still shows twelve marker rows.